When an input file starts with a UTF-8 byte-order mark, as many Windows editors write it, the mark becomes part of the first attribute name on the first line. That name then silently differs from the same name elsewhere, and the analysis comes out wrong. A UTF-16 file fails in a confusing way, because its text is cut short at the NUL bytes. The UTF-8 mark should be ignored when the input is parsed, while the report's copy of the input keeps it. A UTF-16 file should be refused at line 1 with a clear message telling the user to save it as UTF-8 or Latin-1.

Today `read_input` takes a path, opens it through `open_line_reader`, and reads each line into the process-wide `line_buffer`. `parse_schema_line()` and `parse_dependency_line()` then read that global buffer. `read_section_line` zeroes errno, calls `read_line`, and reports whether the line is blank. The reader never looks at the first bytes of the file. A UTF-8 mark (EF BB BF) therefore stays glued to the front of the first token and becomes a separate attribute that nothing else matches. A UTF-16 file has a NUL in every other byte, so the line is cut off as a C string almost at once, and the user gets either nonsense or a parse error.

The mark can't be dropped inside `read_line`. The report writer's `copy_input` uses `read_line` too, and the report's copy should hold the file as it is, mark included. So I'll add the check in the section reader. A new `line_text` step looks only at line 1. It refuses FF FE or FE FF with "`name`:1" and the message, and otherwise returns a pointer past an EF BB BF prefix. For that it needs the real byte count, not `strlen`, so `read_line` will record `length`. The checks need at least two bytes for the UTF-16 test and three for the UTF-8 one. One edge case: a first line holding only the mark leaves empty text, which `is_blank_line` treats as the end of the schema section. A mark on any later line is left alone.

I'm making the reader take its text as an argument anyway, so I'll also drop the globals. The parsers will take the text, the line number, a `workspace*` and a problem string, and the schema parser also the schema-section state. `read_input` will fill a `workspace` it is handed, and it asserts that the workspace starts empty. The per-reader buffer is allocated once in `start_line_reader`. Opening the file moves out of `read_input`. An `input_file` closes its stream in its destructor, so every failure can simply return early. That removes the `ok` threading and `close_line_reader`. It also means `settle_attribute_table`, now `finish_schema_section`, runs only once the schema section has been read without error.

Some smaller pieces move too. The errno reset goes into `read_line` itself, so both callers get it. Building the error for an over-long or failed line becomes a shared `line_error`, which `copy_input` can use instead of its own copy. The "too many attributes" check now happens after each schema line against the names collected so far, using > INT32_MAX as before, instead of once after the section. The schema-count check stays where it was. Errors at a line go through a small `at_line` helper and keep the "name:line" form.

Other code has to follow. The driver has to open the input with `open_input`, own the `workspace`, and pass the stream and display name to `read_input`. The report code switches `copy_input` to `open_input` and `start_line_reader`. `driver_internal.h` needs to declare all of this. The workspace header and source lose `line_buffer` and the global lists, and the parsers' signatures change. Anything else that still reads `line_buffer` or the old lists needs a look.

Tests should check these things:
- A file with a UTF-8 mark gives the same tables and verdict as the same file without it, and the report's copy still starts with EF BB BF.
- Both UTF-16 marks are refused with the ":1" location and the message.
- A mark after line 1 is treated as ordinary bytes.
- An over-long line still reports its line number.
- Two runs in one process, each with a fresh workspace, don't affect each other.